Writing text with a CID font gets slow once a document uses many distinct glyphs. Every glyph drawn is checked against all codes already recorded for the font, and the whole list is sorted again on every font update. Large CJK or symbol-heavy documents pay for this on each character. I want recording a used code, and producing the ToUnicode CMap and the W widths array, to scale well with the number of distinct codes. The written PDF must stay the same: codes in ascending order, each code listed once, and the first width and Unicode value recorded for a code kept.

Today `usedCodes_` is a `std::vector<TUsedCode>`, and each entry carries its own `code`. `AddUsedCode` runs `std::none_of` over the whole vector before it appends, so recording n distinct codes costs quadratic time. `Update` then calls `std::sort` on the vector by code every time it runs. This puts the vector in order for `ToUnicodeText`, which reads `front()` and `back()` to get the codespace range and writes one bfrange line per code. It also puts it in order for `UsedWidths`, which groups consecutive codes into runs.

The data really is a keyed, ordered set. So I'll make `usedCodes_` a `std::map<uint16_t, TUsedCode>` and drop `code` from the struct. Lookup and insert become logarithmic, and iteration is always in code order, so the sort in `Update` can go. I could keep the vector and use binary search with sorted insertion, but inserts in the middle still shift elements. An unordered set plus a sort on output would bring back the sorting step. The map states the invariant directly, and I'll add a comment on the member saying it is kept by code, in code order. The header needs `<map>`.

For insertion I'll use `try_emplace`. It leaves an existing entry alone, which matches the current rule that only the first sighting of a code is kept, with its width and Unicode value. In `ToUnicodeText`, the range bounds come from `begin()->first` and `rbegin()->first`. Both loops switch to structured bindings over `[code, used]`. `UsedWidths` still compares `code` against `previous + 1`, with `previous` starting at -2, so the run grouping logic does not change. `Update` still calls `ToUnicodeText` whenever `toUnicode_` and `descendant_` are set, even if no codes were recorded. That path needs a look, because the range bounds are read without an emptiness check.

A test should add codes out of order and with duplicates, where a duplicate carries a different width and Unicode value. It should then check three things. The ToUnicode text lists each code once in ascending order, with the right codespace bounds. The W array splits into runs exactly where codes stop being consecutive. The first width and Unicode recorded for a repeated code are the ones written out.